Faults from the built-in computations carry bare integers, like 29 for an illegal value. The named constants in the result header cover only three errors, and elsewhere raw numbers like 71, 60 or 35 appear with no name. Tests compare against literal 29. Error codes should be one named, typed set so a fault can't carry a stray number and call sites read clearly.

Right now sclFault::number is an int32_t. The result header defines three loose constants, sclErrDivisionByZero, sclErrIllegalValue and sclErrOverflow, with a comment pointing to sclError for the texts. sclValue::checkError still returns raw numbers for each mask bit, and tests check `fault().number` against 29. The error catalogue probably already lives in sclError.h as an enum, sclErr. So I'll include that header, make the fault's number field an sclErr, and drop the three constants instead of adding more of them. The fixed, packed-BCD, escape, hex-pair, calendar, interval and math routines then return sclErr::illegalValue, sclErr::overflow or sclErr::divisionByZero. The argument indices stay as they are, such as 1 and 2 in sclFixedText.

The default fault in the result template used {0, 0}. That can't initialize an enum, so I'll value-initialize it and note that it is read only when the result failed. checkError's return type changes, and its callers, such as failAt, probably need a look too. The handler-writing comment should name the enum value instead of 29. Tests should compare against sclErr::illegalValue. Ideally one test also checks that each enumerator keeps its old number, for example illegalValue being 29, so script-visible codes don't shift.